Boxes on the canvas can be dragged or resized off the image. Moving a selection past an edge carries the boxes outside the picture, and pulling a resize handle past an edge stretches the box beyond it. Those out-of-image boxes are then saved and can be undone or redone as they are. A moved selection should instead stop at the image's edges, keeping each box's size and the boxes' positions relative to each other. A resize handle should stop at the edge. Undo must restore exactly what was moved. Rulers may still go anywhere.

When the selection is dragged, Doing moves every selected object straight to end minus its mouse offset, with no bound. Resize moves the hovered handle to end minus m_handleDelta, breaks out of the loop, and then sets m_lastPoint to the raw end. On release, End builds CMoveDrawableObjectCommand and CResizeDrawableObjectCommand from the raw end too. Nothing looks at the image, so a box can end up partly or wholly outside it. The drawing gestures are getting the same treatment through a shared set of clamping helpers, so I'll use those here instead of writing new geometry.

For a move I could clamp each box on its own. But then a box near the edge would stop while its neighbours kept going, and the group would change shape. What I want is for the selected boxes to move as one rigid block. So I take the union of their rectangles at the start of the drag, which is start minus each offset, with each boundary's size. I clamp that block's top-left, shifted by end minus start, against the image rect. From the clamped position I work back to an allowed end point, and every object then uses that single point with its own offset. Objects that IsKeptOnImage rejects, probably rulers, are left out of the block. If nothing selected is kept on the image, the block is null and the end passes through unchanged, so rulers still go anywhere. I still need to check what ClampTopLeftToImage does when the block is larger than the image, because a wide group selection could hit that.

For a resize, the thing to bound is the handle, not the mouse. The handle sits at end minus m_handleDelta. I clamp that point to the image and add the delta back, which gives the pointer position that would have put the handle right on the edge. Objects not kept on the image get the raw end.

The subtle part is m_lastPoint in Resize. The next step finds the handle by where the last point says it was. If I store the raw mouse position after the handle was stopped at the edge, the next step looks for the handle in the wrong place and probably loses it. So in the resize branch, m_lastPoint has to become the clamped end, and the function must return rather than break. Otherwise the trailing m_lastPoint = end would overwrite it. The fallthrough assignment stays for the case where no handle matched.

End has to use the same clamped ends. The commands replay from start to end with the offsets, and undo reverses that. If they got the raw end, executing them would move the objects past the edge again, and undo would not restore what the live drag left. The grouped move and the individual moves both compute MoveEndOnImage once and share it, and each resize command gets ResizeEndOnImage for its object. I'll also note the rule in the class comment.

A test on a 200 by 100 image should drag a box far past the bottom-right corner and check that it lands flush with the corner at its original size. It should pull a resize handle far outside and check that the box stops at the right and bottom edges. Both should produce exactly one update to the stored row. Undo should bring back the original box in both cases. It is also worth checking that a plain click with no drag adds nothing.